The notices pop-up and the player card each open their own borderless, fixed toolkit window by hand, and each must close it and pop its padding at the very end. The setup is duplicated, and an early return would leave the window open. Both pop-ups should share one setup that always cleans up.

Right now draw_notices and draw_card both set the next window position and size from their box. Each pushes a WindowPadding style var, calls ImGui::Begin with NoDecoration, NoMove, NoSavedSettings and NoBackground, and then calls End and PopStyleVar as its last statements. The two blocks match except for the window name and the padding (kPad against 10). Any early exit added later would unbalance the ImGui stack. I could keep a pair of begin/end helper functions, but that still depends on every path reaching the end call.

So I'll declare a small RAII class, NetPopup, in the shared header. Its constructor does the setup and its destructor calls End and then PopStyleVar. It is non-copyable, so the cleanup runs only once. Each caller constructs one right after computing its box and drops its trailing cleanup. Order matters: the popup must be constructed before look::Area and the painter. Because locals are destroyed in reverse order, it is then torn down after them, so End and PopStyleVar now run after them rather than before. A test should check that both pop-ups keep their names, rects and padding, and that the ImGui window and style stacks are balanced after each one draws.